When the device does not answer the friction reading, the friction page keeps showing the last value on its gauge, and the zone indicator still colours that stale value. The page should show no value at all, with neither bar nor pointer, and no zone, until a fresh reading arrives.

Today FrictionLimitControls only has showValue, which stores m_value and drives the gauge. updateZone blanks the zone only when the device's limits are not shown. Otherwise it takes the value from the gauge, or from m_value when there is no gauge, and picks a zone colour. A missing reading has no path of its own, so the old number lingers. The instruments now share a base showNoValue, with valueGiven to clear it, and those that hold a number hold NaN while they show nothing. AngularGauge::setValue ignores NaN, and its showNoValue hides the needle. So I mark "none" the same way here: a NaN in m_value rather than a separate flag. The new showNoValue tells the gauge to show nothing, sets m_value to NaN and blanks the zone.

updateZone has to compute the value before its check and treat NaN like missing limits. Otherwise a later limit load would call zoneColour on NaN. A test should check three things. After showNoValue the zone shows no value, with or without limits. A limits load afterwards still shows none. The next real value restores the zone colour.